Learning callsigns from old logs with `velt --learn` works, but it says little. On a large log it prints nothing for a long time. Its summary gives only the count of new callsigns. Half-written backup copies left by a crash pile up in the backup folder. The only way to point VELT at another data folder is the XDG_DATA_HOME environment variable. Learning should show its progress and give a fuller count. Leftover partial copies should be cleared whatever the command. A `--data-folder` option should choose the data folder and name plainly any folder it cannot use.

Today the learn test expects standard output to start with "Indicative noi: 3" and checks nothing on standard error. The import-from-Jet process test points the program at its folder by putting XDG_DATA_HOME into the child's environment. The options-without-side-effects test snapshots the folder and checks only the status and messages. I want the tests to fix the new behaviour before I build it.

For learning, the summary grows. The counts in the learning unit tests now cover records learnt, records without a county, foreign calls, added, changed and unchanged callsigns, known callsigns and refused files. So the command-line answer should open with the records read, and I expect it to start with "Inregistrari citite". I keep the existing cases. The dry run writes no rows and makes no copy. The written case adds 3 rows with one copy. A refused second file gives status 1 but still writes. The usage error gives status 2, and its text, which contains "Folosire", must now appear on standard error. I add an err column so each row says what standard error must contain. An empty string means any content is accepted.

Progress is the part worth pinning. I generate a Cabrillo 3.0 log of 6000 QSO lines in the test's own folder. Every line has a distinct callsign and county CJ, so exactly 6000 CallJud rows result. Standard error must contain "Comparare: 100%", then a line break, a carriage return and "Scriere: 16%". That checks two things: the comparing phase ends at 100% on its own line, and the writing phase redraws its percentage in place. The big file is written in every row, holding only a header when it is not used. Its name is swapped for the real path only where an option names it, so the other rows are unaffected.

Half-written copies end in ".part" in the backup folder. One left by a crash should disappear at startup, before any command runs, even one refused with status 2. Doing this once at startup means no single command has to remember it. In the refused-options test I create the backup folder, drop a DbsVELT-k1ll3d.part there, run the command, and expect no .part files afterwards. I make the backup folder and the file only after the "before" snapshot is taken. This needs a look wherever that snapshot is compared later.

For `--data-folder`, a missing name is a usage error with status 2 and "--data-folder cere numele folderului". A path that is an existing file, such as /etc/passwd, and one that cannot be created, such as under /proc, each give status 1. Their messages begin "Folderul de date ... nu poate fi folosit:" and then give the reason: "nu este un folder." or "nu s-a putut crea". I run these with the offscreen platform and --list-backups, so the failure comes from the folder and not the display. The Jet import process test then passes `--data-folder` with the temporary directory instead of XDG_DATA_HOME. That exercises the real option end to end.

Elsewhere I need the learning code to report progress and the fuller counts. The startup path needs the .part sweep and the folder check. The usage text should mention the new option. Whether the 16% step shows up for 6000 rows depends on how often progress is printed. I will check the step size when I write the reporting, so the test does not depend on a chance rounding.